Stopping a tool run today only kills the child outright, with no way to let it finish cleanly, and no way to give up on a child that won't end without blocking. Tools need a polite end request, a way to walk away from a stubborn child, and a shared output-buffer cleanup.

Right now the runner header offers only TerminateTool, which calls PlatformTerminate and, on POSIX, sends SIGKILL. A child such as the encoder gets no chance to flush or clean up, and anything it spawned in its group is left alone. I want a gentler request, so I'm declaring AskToolToEnd on top of a new PlatformRequestEnd. That sends SIGTERM to the group and then to the pid, and it does nothing when there is no process. Since the child may ignore the request, the header has to say that TerminateTool is still the fallback. For a child that won't end, AbandonTool just runs CloseHandles. I'm relying on the platform note that a child that hasn't been reaped yet is reaped once it ends, so no zombie is left. I should still check that CloseHandles really leaves the runner idle.

Each tool's onFinish currently frees its own LineSplitter. EncoderOnFinish casts the context to ConversionState, for example. ReleaseOutputLines turns this into one function, and it only works if the splitter is the first member of the context record. So the encoder gets a static_assert on standard layout and on the splitter's offset being 0. Other tools probably need the same guard before they switch over. A test should check that the end request reaches both the child and its group, that abandoning leaves no zombie, and that a finished run frees the splitter.